Assistive tools read the controls in terms that mean nothing to a listener. A direction dial reports and accepts its angle anticlockwise from East, so pointing the plane North means asking for 90. A slider bar reports a raw step count instead of its quantity. The dial should read as a compass bearing, clockwise from North, to a tenth of a degree. A bar should read in its own units: wind speed in m/s to a tenth, time in seconds.

Right now the accessible pointer hands `accessibleValue()` straight through and passes a requested value straight to `requestValue`. A screen-reader user therefore hears the scene's internal angle, anticlockwise from East. The step size of 1.0 also hides the tenth-degree precision the labels show. I'll convert at the accessibility boundary with a `bearing` function that computes fmod(450 − degrees, 360) and folds any negative result into [0, 360). That map is its own inverse, so the same call works for both reading and writing, and the scene and `PointerWidget` keep their convention. The step size becomes 0.1. The test must pin the orientation down: a fresh dial reads 90, setting 0 labels the plane "[N]", and 120 reads "S 60.0° E".

For slider bars I'll register an accessible class for "zephyra::SliderBar" in the factory. Its value interface scales position, minimum and maximum by the worth of one step. When a value is set, it divides by that worth and rounds with qRound, so 47.1 m/s lands on an exact step and not a truncated one. Like the dial, it ignores the request when the bar is disabled. `SliderBar` probably needs to expose that per-step worth (`spokenStep`) if it doesn't already, and that still needs a look. The tests should check the airspeed bar reads 20.0 with a 0.1 step, that setting 47.1 updates "Wind: 47.1 m/s [E]", and that the time bar's step is 0.01.